This header doesn't match the project's formatting rules. One trailing comment on the kColumns constant doesn't line up with the comment on the line below it. A comment line and the AnovaLevels declaration both run past the column limit. The goal is a header the formatter leaves alone, so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour and meaning stay the same.

At the moment the comment after kColumns starts two columns to the left of the comment after kRecoveryColumn, which sits right below it. The comment explaining levelCaption is one long line listing the three level captions. The AnovaLevels declaration puts both array parameters on the first line and the int n on the continuation line. Those two long lines are probably over the project's column limit. The fix is purely about layout. I pad the kColumns comment so it lines up with its neighbour. I wrap the caption comment just before the word "empty". I move the means parameter down to join n on the continuation line, indented under the opening parenthesis.

I'm not renaming anything, and I'm keeping the parameter types and the text of the comments the same, so this header has no behavioural effect. The implementation file probably needs a look too, in case the same declaration or similar long lines appear there. The check that matters is that the code still compiles and the formatter reports no further changes for this header.